When another plug-in subclasses the player window after ours, shutting us down breaks things. Restoring the saved window procedure would cut the later subclass out of the chain. If we stay in the chain, though, our procedure keeps acting after shutdown: it handles burn commands and adds the "Nero" sub-menu to popups. After shutdown we should stay in the chain but only forward messages.

Today PlayerWindowProc always routes messages. A WM_COMMAND carrying kCommandBurnPlaylist or kCommandBurnSelected sets burnWholePlaylist and calls SignalBurnEvent. A WM_INITMENUPOPUP calls BuildPlayerMenu on the popup. After that it forwards to previousPlayerWindowProc, or to DefWindowProcA if there is none. The restore side is being reworked so that, when the current window procedure is no longer ours, it leaves the chain intact and pins the module. From then on PlayerWindowProc can be called after shutdown, and routing then would touch the burn event and menu state that shutdown released. Unsubclassing in that case is not an option, because the later subclass forwards to us.

So I move the routing into a helper in an anonymous namespace and call it only when shutdownBegun is false. Forwarding stays unconditional. I'm keeping the existing catch-all around the routing. The test should subclass after our plug-in loads, shut down, and then check several things: the later procedure is still current, unload fails, the module handle stays valid, commands reach both the later subclass and the player, and an opened popup shows only the player's own two items.